The main window's panel arrangement does not hold up when the window changes size. Until a splitter is dragged, the built-in or saved layout is rebuilt for each size. After a drag, or for an arrangement made elsewhere, the panels only follow their anchors. Shrinking and then growing the window therefore loses the shape the user left. Panels can also be squeezed, by a drag or a resize, below what their tab strip, tool bars and status bars need.

Every window size should be laid out in the proportions the user left. No panel should go below its minimum where there is room, and returning to a size should bring back the same layout. The layout written to local.ini should record the main window's real placement.

Today the host keeps a three-way flag, m_refit, and a copy of the saved layout, m_refitSaved. Restoring a layout sets the flag to BuiltIn or Saved, and resizeEvent rebuilds that layout for the new client size. A splitter drag, ApplyLayout and SetArrangement reset the flag to None. SetArrangement also runs ResizeArrangement, so that arrangement only follows the anchors: each control keeps its distance to the edges it is tied to. The header comment for m_refit says why the start arrangement is kept untouched. Nothing of the interim sizes the window manager passes through should stay in it. That protection ends at the first drag.

That is the cause. Once a drag happens, the only memory of the layout is the current rectangles, and anchor-following changes them with every resize. A small interim size or a brief shrink eats into the panels for good. Splitter drags also stop only at MinPanelExtent, a single fixed extent. That says nothing about a panel whose frames carry a tool bar or status bar wider than that.

I want one thing that every size is laid out from, whatever its origin: the proportions the user left. ApplyLayout and the no-saved branch of RestoreLayout derive them from the built arrangement. A saved layout gives them through SavedProportions, and SetArrangement and a successful drag take them from the current bounds. m_proportions replaces both m_refit and m_refitSaved. A private fitToSize lays the arrangement out from the proportions for the host's size, and resizeEvent calls it instead of switching on the flag. Splitting it three ways again, with separate built, saved and dragged paths, would be the obvious extension of the current code. It would keep the asymmetry that causes the bug. The fitting itself belongs in layoutfit.h, not in the widget. ResizeArrangement and RefitBuiltInLayout can then leave the engine header, which should get a note pointing to layoutfit.h.

Each panel's minimum comes from the panel widget itself: minimumSizeHint expanded to minimumSize. That covers its tab strip and the bars of the frames on its tabs. PanelMinimums returns them in panel order and also feeds DragSplitter. The engine's drag functions take an optional vector of minimums, so the other places that call them still compile. These minimums change at run time. Hiding singles shows or hides a tab strip, dropping a tab moves frames, and a frame's tool bar can grow. So SetHideSingles and DropTab call fitToSize again. I also override event() to refit on LayoutRequest, but only when the minimums differ from m_minimums, the ones last used, so that ordinary layout requests cost nothing. When the window is too small for every minimum, the result still has to tile with nothing negative.

Saving needs two fixes. SavedLayoutOf gets the proportions, so a save taken mid-resize writes what the user left and not the interim rectangles. For the placement, PlacementOf only knows Qt's account of the window's client area. The main window can report its frame's placement, so the host takes an optional source function, and WriteLayout uses it when set, otherwise PlacementOf. TWindowPlacement::Bounds should say it holds the frame's top left and the client size.

The test should go through every built-in layout, both as built and after drags, across the set of window sizes. At each size the panels must tile the area, with the bottom lists at the bottom. A layout left as built must equal the layout built directly for that size. A tiny size must leave nothing negative. Returning to the original size must give back the original arrangement. A helper that prints panel widths or heights in panel order makes failures readable.